The updater controller can only show updates through the framework's own UI. We want an inline presentation as well. In that mode a check quietly downloads and stages the new release. The app's update state then reports it as ready to install with the pending version, and further checks are blocked. Nothing is installed until the user triggers the install action and confirms through the app's own prompt. After that the app installs the release, relaunches and quits. This lets the app keep update prompts inside its own UI instead of a separate dialog.

Today the controller drives the framework-presented flow, and it probably never publishes a staged update into the shared UpdateState. The state has a ReadyToInstall phase, a pendingVersion and an installAction. To use them, the controller needs a way to run the engine itself. That means accepting a presentation choice and, for the inline case, building an engine it owns and exposes through inlineEngine(). The constructor has to take UpdaterPresentation, a confirmation callback and an installing-status callback. The confirmation callback receives the optional version string and a completion that takes a bool. The installing callback receives a bool. Every existing construction site, including the other tests, probably needs updating to the new signature.

The key behaviour is the ordering. Staging must not touch the installed build. Only installAction may ask for confirmation, and only a true answer may proceed to install, launch the new bundle and quit. While the update is staged, canCheckForUpdates must report false so the command stays disabled. The controller must also report itself available in inline mode. I prefer routing confirmation through an injected callback over showing a dialog from the controller, because it keeps UI in the app and makes the flow testable.

The test pins several things down. It sets firstCheckDelay to an hour so the scheduled check cannot race the manual one. It waits up to 20 seconds for ReadyToInstall and checks the pending version is "1.20". It checks the installed build is still "10" before confirming. It checks that exactly one confirmation arrives with "1.20" and that installing is signalled once with true. After that it expects build "20" to be installed, with one launch and one quit. A declined confirmation is a further edge case and probably deserves its own test.